The bill-line import has two names for one type. A header declares `BillImportRequest` only as an alias for `ImportRequest`, and it is commented as what ImportData hands the import window. BillImport, frmImportData, the test fixture's OrderRequest helper and the BillImport tests use the alias, while other code probably uses the real name. Readers can take the alias for a separate type with its own meaning. The wanted outcome is that the alias is gone and every one of these places spells the request type `ImportRequest`, with no change in behaviour.

Today `BillImportRequest` is a plain `using` alias of `ImportRequest`. It adds nothing except a second name, and that name suggests the bill import takes a request shaped differently from the other imports. The BillImport constructor, its `Request()` accessor and its `request_` member all use the alias. So do the nested Merge constructor, frmImportData's constructor, `ImportTest::OrderRequest` and the BillImportRun fixture and its tests. The alias's comment claims a role that the type itself does not have.

I will delete the alias and its comment and write `ImportRequest` wherever the alias appears. Keeping the alias and only fixing its comment is the other option the code suggests. That would leave two names alive and new code would keep picking either one, so removing it is cleaner. An alias is the same type to the compiler, so the signatures and the move semantics stay as they are.

The one risk is a caller I do not touch that still spells the old name. Any such caller fails to compile rather than misbehaving, so building the whole project and searching for `BillImportRequest` settles it. The ImportData code that builds the request is the first place to check.

In the test file I change the fixture's `Run` parameter, its `request_` member and the local variables that hold `OrderRequest()`. I add no new tests, because nothing observable changes. The existing tests still cover the behaviour that matters: a failed or unreadable import leaves the host's goods and detail sets as they were, and the import button stops early with the dialog's messages. Those tests should pass as they are.

While in the dialog source I will also drop its private `Q` string helper and include QtHelpers. That probably assumes QtHelpers provides an equivalent helper, which the build will confirm.